The command-line unit test depends on a shared test support header for two chores: writing small script files with a given mode and removing its scratch directory afterwards. That ties this one test to a helper it barely uses and that may be going away. It should also make sure its own working directory under /run exists rather than assume it does. The test should stand on its own: create the directory it needs, write its fixture scripts, and clean up, with no shared helper. The checks it makes must stay the same.

Today the test includes test_support.h and calls test::WriteFile for four fixtures under /run/unit-command-line: a script with #!, one with no #! so that exec fails with ENOEXEC, one left at mode 0644 so it cannot be executed, and one that sends itself TERM. At the end it calls test::RemovePath on the directory. Nothing in the test itself creates the directory. Perhaps the helper does that, but I need to check. Everything else in the test is plain libc already.

My plan is a small file-local WriteFile in the anonymous namespace. It opens the file with fopen, asserts the handle is not null and streams the path on failure, writes the text with fputs, closes the file, and then calls chmod with the requested mode. The chmod is needed for the 0644 and 0755 cases: fopen creates the file with a mode that depends on the umask, and the 0755 fixtures in particular have to end up executable. I use ASSERT_NE inside a void function because ASSERT only returns from that helper. A failed write would then show up as the test's expectations failing. Before the writes I call mkdir on the directory with mode 0755 and ignore the result, because the directory may already exist from an earlier run.

For cleanup I run "rm -rf" on the directory through system() and expect a return of 0. That avoids writing a recursive remover for a single directory. It needs cstdlib, and sys/stat.h for mkdir and chmod. The test content stays the same: each line in kLines must give the same status and output whether it runs through CommandLine or through the shell. Other tests or files may still use test_support.h, so I should check them before anything removes that header.